The interface language is taken only from LC_ALL, LC_MESSAGES or LANG, so the LANGUAGE priority list is ignored. A user with LANGUAGE=ja and LANG=en_US gets English. Pick the first LANGUAGE entry we have a table for, as glibc does, except under the C/POSIX locale.

Right now LocaleFromEnvironment returns the first non-empty value among LC_ALL, LC_MESSAGES and LANG, read through the injected getenv or the process environment. LANGUAGE is never consulted. That is wrong, because glibc ranks LANGUAGE above all three for messages. It lets a user list fallbacks like "ga:eo:pt_PT". I still resolve the locale the old way first, because glibc ignores LANGUAGE when the locale is C or POSIX. An empty locale counts as C here as well. C.UTF-8 is not C, so LANGUAGE still applies under it. I split the LANGUAGE list on ':' and skip empty entries.

An entry is chosen when LocaleLanguageTable(LcidFromLocale(entry)) gives something other than English. Since English is also the fallback, I check that case apart: an entry whose leading language code, cut at '_', '.', '@' or '-', is "en" is chosen too. If no entry matches, the locale is kept. Tests should pin down: LANGUAGE winning over LC_ALL; skipping entries that have no table; "en_GB:de" giving English; sr@latin; C, POSIX and no locale ignoring LANGUAGE; C.UTF-8 honouring it; and "::" or an empty LANGUAGE falling back. The header comment needs to describe the new order.